Loading or creating an image under an id that is already in use can leave the image store pointing at a record that has already been freed. The store's own add-without-duplicates routine does not always find the existing entry, so it may append a second node. The old record is then deleted while its node is still in the list. Later lookups, discards or shutdown can reach that dead record. Replacing an image by id should leave exactly one entry for that id, holding the new record, with the old one released once.

Today `Put` looks up the existing record with `g_state.store.Find(id)`, hands the new record to `g_state.store.Add(id, fresh, false)`, deletes the old record, and makes the new one current. This is only correct if that `Add` call finds the existing node and swaps its value. The list's duplicate-avoiding add can stop its search before reaching the node with this id and append a fresh node. When that happens, the old node still holds the pointer we just deleted. Which node a later `Find` or `Discard` reaches then depends on list order, and a walk over the whole store, such as `DiscardAll`, would probably delete the old record a second time.

I don't want to rely on the list's add to replace the entry. Instead, `Put` will walk the nodes from `g_state.store.Head()` itself. On the first node whose id matches, it deletes the record that node holds, stores `fresh` in it, and returns. Only when no node matches does it call `Add`, passing `true`. I read that third argument as probably the mode that appends without the duplicate search, since we have just confirmed the id is absent. I still need to check that reading against the list's definition. I could fix the list's add itself, but other callers may depend on how it behaves now, so keeping the fix inside `Put` keeps its reach small. I'll leave a comment explaining why the replacement is done by hand, so nobody later "simplifies" it back to the list's add.

A few edge cases. `g_state.current` is set to `fresh` before the scan, so it is correct on both the replace path and the append path. The scan stops at the first matching node. If a store already holds duplicate ids from before this fix, only the first is replaced, and I should confirm that `Find` also returns the first match so the two agree. Since `record` arrives as a `unique_ptr`, `fresh` can't be the same object as the one being deleted.

Everything else I'm touching around this is line reflow to the wider column limit and has no effect on behaviour, except that `AcceptedFormat` now refuses the palette formats `D3DFMT_P8` and `D3DFMT_A8P8`. A test should put a record under an id, put a second one under the same id, and check three things: exactly one node carries that id, `Find` returns the second record, and the first is destroyed exactly once. Discarding the id or discarding everything afterwards must not touch the freed record. A case with several ids already in the list, placed so the duplicate search would stop early, would pin down the original failure.